Two private members of TFilesList, the cached empty-list picture and the flag saying whether it is the built-in one, use a trailing-underscore lowerCamel style. The rest of the class seems to follow an F-prefixed field convention. They should be renamed to match, so the class reads consistently and is easier to maintain. Behaviour must not change.

TFilesList keeps two private fields. emptyPicture_ holds the image drawn while the list has no rows, and builtInEmpty_ records whether that image came from BuiltInEmptyPicture rather than from "skin/lvBack.bmp" next to the program. The constructor loads the file, sets the flag from isNull(), and falls back to a 479×329 built-in picture. paintEvent regenerates the built-in picture whenever its deviceIndependentSize no longer matches the viewport size. It then fills the viewport white and draws the image at 0,0. Nothing is broken here. The only problem is that these names look out of place beside the class's other members, which probably use the F prefix, so I'm renaming them to FEmptyPicture and FBuiltInEmpty.

This is a pure rename, so the logic stays the same: the same comparisons, the same fallback size, and the same default of false for the flag. Both members are declared in the header, and the inline EmptyPicture() accessor there returns the image field, so the declarations and the accessor have to change along with every use in the constructor and in paintEvent. The public EmptyPicture() interface stays as it is, so callers are unaffected. I'll still grep the project for any other reference to the old names, for example a friend or a test touching the fields. A build is the main check. Beyond that, it's enough to confirm that an empty list still paints the picture and that the built-in one still resizes with the viewport.